Several decisions about the language-model back-ends live only in the Python binding code. These include finding a provider's table entry from its back-end value, the parameter text of each model-listing function, the help texts of the module functions, which request parameters a rejection message strips, and whether an error means an outage or a malformed reply. Right now they can only be checked with a Python interpreter and real exception objects, and the help texts are spread across the back-end files. I want all of them in the plain provider library, where ordinary unit tests can cover them and each function's documentation has exactly one home.

Today the binding side carries logic that has nothing to do with Python. It has its own `provider(value)` loop over `pv::kProviders` that throws a `logic_error` for an unknown value. `define_listing` builds the "prefix=None" or "prefix='…'" parameter string inline. The outage check walks an exception's `__mro__` into a list of bare class names before calling `is_outage_kind`. The Ollama back-end has a private `is_validation_error` that looks for a class named ValidationError whose module starts with "pydantic". Each back-end also registers its functions with hard-coded help texts. None of this can be tested without building exception objects in an interpreter.

I move these decisions into the provider library. `provider(value, providers)` keeps the exact-match semantics and the same message, so "OpenAI" still fails because values are not aliases. `listing_params` returns the same two forms that `define_listing` built before. For the documentation I add a small table of the dispatch functions: `_infer_provider`, `_llm_generate_text`, `_is_provider_outage` and the unified `list_models`. `back_end_doc` looks a name up there first and then in each provider's own `functions`, and throws `out_of_range` otherwise. The per-provider listing functions are deliberately absent, because their docs come from the provider row. I considered keeping the texts next to each `def` call. That would leave no single place where a test can check that every name has exactly one entry.

To classify errors I need more than class names, because the malformed-reply check also depends on the module. So `is_outage_kind` now takes `ErrorKind` entries and still compares only the name against `kOutageKinds`. The new `is_malformed_reply_kind` requires the name "ValidationError" together with a module starting with "pydantic", the same rule as the Ollama helper it replaces. The binding then needs one helper that turns an exception's MRO into name/module pairs. Both the outage walk and the Ollama error path call that helper, and the Ollama private function goes away.

`rejected_params` answers a question the stripping code answers only as a side effect: which of the present keys a rejection message removes, in removal order. I wrap `strip_param_from_error_message` around a local `ParamKeys` implementation that holds a copy of the present keys and records each erase. A key that is both a mentioned fallback and the captured name is removed only once, because after the first erase `contains` says no. The erase uses `std::find` without an end check, so it relies on the stripping code calling `erase` only after `contains` succeeds. I should confirm that. A message naming a key that is not present yields an empty result.

Other files move with this. The binding drops its own `provider` and the `<cmath>` include and calls `pv::listing_params`. The header probably gives `providers` a default of `kProviders`, since callers pass only a value. `<stdexcept>` comes into this file for the two exception types. `_llm_generate_text`'s argument checks probably collapse into a shared helper, which still needs a look.

The tests should pin down several things. Every `kProviders` value should resolve to its own entry, and a wrongly cased value should throw. Every module function name should appear once and `back_end_doc` should return that very entry. `list_models` should have the parameters "llm_provider=None, model_name='gpt-5'", a per-provider listing name should throw, and openai and ollama should give "prefix='gpt'" and "prefix=None". The rejected-key cases should cover order, de-duplication and absent keys. For the outage kinds, connection errors and timeouts should count while authentication errors do not. Only the pydantic ValidationError should count as a malformed reply.